The EXIF test support keeps two full sample files that differ only in byte order. Both must be kept in step by hand. The minimal little-endian example already covers that byte order. I want a single full sample, with both byte orders and both bases still tested.

Today the reader test loops over kLittleEndian and kBigEndian. It asserts each is 152 bytes. For each file it tries two bases: 12, the JPEG/EXIF file as written, and 0, the same block read as a bare TIFF file by slicing off the prefix. Each run must give the Sony CAM-5 record. After the loop, a minimal little-endian example with one EXIF pointer and one FNumber is parsed. So little-endian reading is tested twice, once by a whole hand-built table that repeats the big-endian one byte-swapped.

I keep the big-endian sample, not the little-endian one, because the minimal example is little-endian. That way each byte order still has a test. The loop then runs only over the bases on kBigEndian. The 152-byte assertion mainly kept the two samples matched, so I drop it. I rename the test to say what it now covers. I move "big-endian" into the fixture's comment.

The scan loop tests write kLittleEndian to temporary files, so they switch to kBigEndian. Any other users still need a look. The tests must still show that both bases give the same fields and that the minimal little-endian example parses.